When a drawing is written to DXF, very large coordinates or distances, such as 1E+13 computed from an expression, are still written out even though the reader discards such values. The drawing then reloads missing those elements. The writer should refuse any value the reader would drop, so a saved drawing always reads back complete.

At the moment the writer's `finite` helper only rejects NaN and infinity. `guard` calls it and lets everything else through, after first checking `in.failed()`. Whatever `guard` refuses never reaches the file, so a value like 1E+300 that overflows is already kept out. A huge but finite value like 1E+13 is not. The reader applies its own limit and drops elements whose values exceed it, so writing them produces a file that loses data when loaded. The fix is to make `finite` reject anything whose magnitude is above `kMaxDrawingValue`, taken from the DXF reader's header. That keeps one shared bound, so writer and reader can't drift apart. I'll update the comment on `guard` to give 1E+13 as an example alongside the overflow case.

The comparison is strict (`> kMaxDrawingValue`), so a value exactly at the limit is still written. That's probably right only if the reader accepts the limit itself, which I still need to check. The reader also gets its own stricter checks: arc angles in degrees whose magnitude is above `kMaxArcAngleDegrees`, and negative radius or arc length. Whether the writer needs matching checks for those still needs a look. Tests should show that a value just over the limit is refused, that the limit itself is written, and that a written drawing reads back with the same element count.